Two test files each carry their own identical free helper that inserts a row into the MatchGoal table. The helper takes the test fixture folder, a match code, a club, the goal type, scorer, assist and value. The fixture class already offers shared helpers for clubs, matches, match players and table rows, but not for goals. This duplication invites drift whenever the goal schema or insert changes. Goal rows should be insertable through the shared fixture the same way other rows are, and neither test file should define its own copy.

Right now this test file defines a local addGoal(const StatsDbFolder&, qint64, const char*, int, int, int, int). It calls f.exec with a MatchGoal INSERT over six columns: MatchCode, Club, Type, Scorer, Assist, Value. Another test file has a byte-for-byte equivalent. StatsDbFolder already hosts shared builders like addClub, addMatches, addMatchPlayers and addTableRow, so a goal builder clearly belongs there too. Leaving the free function in two places means any change to the goal table has to be made twice.

I'll declare a const member addGoal on StatsDbFolder next to addMatchPlayers. Its comment will say it writes a goal row of a match without its minute, since the column list has no minute. The member takes the club as a QString rather than const char*, which matches the other members. The string literals at the call sites convert implicitly. The body uses QStringLiteral for the SQL and passes the same six values in the same order, so the rows inserted stay identical. I'll drop the local helper from both test files and rewrite the calls as f.addGoal(code, club, type, scorer, assist, value). The argument order is unchanged, which keeps the rewrite mechanical and keeps the comments on each call accurate. One example is the Kim goal where BRK's number 7 is the assist, not Ann.

No new test is needed, because this is a refactor of test scaffolding. The existing record and section expectations should pass unchanged. That confirms the member inserts exactly what the free functions did.